The storage layer still offers a one-call compaction for a running engine. It runs the file compaction, then either leaves the writer alone, rewrites the snapshot, closes the writer, or moves it to the fresh log, depending on where things failed. A running engine now compacts through its own sequence of steps, using the same file helpers, so this older entry point and its tests duplicate recovery rules that are kept elsewhere. I want it retired, so that running-engine compaction lives in one place. The storage layer should keep only the staged, crash-point form that tests use.

Today `compact_log` is a thin wrapper that calls `compact_log_with` with a policy that never stops. `compact_log_with` calls `run_compaction` and turns a stop into the error "compaction stopped". If `log.still_at_path()` holds, it returns. Otherwise the log has been rotated. After a failure it rewrites the snapshot with offset 0 and closes the writer if that rewrite fails. Then it opens a fresh `AofWriter` at `log.path()` and moves it into place, closing the old writer if the open fails. The header comment for `compact_files` still says the caller holds the engine lock and reopens its writer, which describes this older arrangement.

The engine now drives compaction in steps of its own. Keeping a second implementation of the rules for rotation and snapshot rewriting risks the two drifting apart, so I am deleting `compact_log`, `compact_log_with`, the forward declaration of `AofWriter`, and the `storage/aof.h` include in the step header, since nothing left there needs the writer. I am also rewording the comments. One says `compact_files` instantiates the stoppable sequence. The other says a running engine compacts separately with the same helpers, while this one-call form stages the files a crash leaves. `run_compaction` and `compact_files` stay, and so does `EveryCompactionCrashPointRecovers`.

Two tests go: `RunningEngineCompactsAndAppendsToTheNewLog` and `RunningEngineSurvivesACompactionFailingAtAnyStep`. They pinned two guarantees. After compaction, the old log is preserved and appends land in the new log. After a failure at any step, appends still land where recovery reads. I still need to confirm that the engine's own compaction tests cover both, including a failure after rotation. I also need to check that no caller of `compact_log` remains, and that no file was relying on the `aof.h` include coming in through the step header.